The test sources are wrapped inconsistently. Some assertions and statements run past the project's column limit, while others are broken earlier than they need to be. Bring the test files into line with one consistent formatting width. This keeps the code readable, lets a formatter check pass without noise, and keeps later diffs free of layout churn. Test behaviour must not change.

In this test file, two statements are laid out differently from what the project's formatter now produces. The same-file extraction test builds its expected output with the first string literal on the `EXPECT_EQ(run.out, Banner + Menu + ...` line. The permissions test calls `fs::permissions` with the path and the whole perms expression on one long line. The other test files show the same pattern: long one-liners such as `Extracted` and `Shown` get split, and the `ExpectRefused` call gets joined back onto one line. That suggests a single column limit applied across all the tests, not hand-edits here and there.

I re-wrap only at existing token boundaries. I move the first literal of the expected string onto its own continuation line, and I put the perms argument on a second line aligned under the opening parenthesis. No string content, operand order or assertion changes. Adjacent literals still concatenate to the same text, so the expected output is byte-identical. The suite should pass unchanged, and a formatter dry run over the test directory should report nothing.